In this entry window the quantity and price cells are checked by window-local code: a hand-passed maximum, notice, decimals, rounding mode and format per call. Other voucher windows do the same job in their own way. The number-cell rules should be defined once and shared, so windows cannot drift apart.

Today checkNumberCell in FrmMPE reads the cell with trade::CellNumber and treats a text that is no number as zero. Over the maximum ("99999999" for quantity, "999999999" for price) it shows the range notice and puts in 1. Then it writes the value rounded at the kind's decimals and in its format. It always returns true and the caller ignores that. FrmPE has its own version with a sign for returns, and the stock-move window has checkRange, so each window keeps its own copy of the same policy. I am making the declaration take a single trade::NumberCellRule from vouchers/NumberCell.h and return void.

The body will pass the cell text and trade::LenientCellRule(rule) to trade::ReadNumberCell, then hand the result to takeNumberCell. The lenient wrapper probably keeps this window's forgiving handling of a text that is no number, where FrmPE refuses one. The callers in afterEdit pass QuantityCellRule(false) and PriceCellRule(false), since this window has no return sign. A test should pin down that a value over the maximum gives the notice and becomes 1, that rounding and format match the old globals, and what a text that is no number now does.